When a script teleports a scene node with setSceneNodePositionWithoutCollision, a collision response on that node still treats the jump as movement from its old spot. The move is then swept through the world, and the node can get stuck or be pushed back. The call should place the node at the new position with no collision sweep at all.

Today setSceneNodePositionWithoutCollision checks the node, reads three floats, calls setPosition and then updateAbsolutePosition. It never touches the node's animators. A collision response animator probably keeps the last position it saw. On its next animate it sweeps from that remembered spot to the new one, so the "without collision" name is not true. The fix is to make each collision response on the node forget its old position before the move. Calling setTargetNode(node) on an ISceneNodeAnimatorCollisionResponse probably resets that state. I walk node->getAnimators() and filter by the collision response behaviour type, which I take from IVornCollisionWorldUser::CollisionResponseType. I also keep a dynamic_cast, so an animator whose type number matches but whose class does not is skipped. Removing and re-adding the animators would be heavier and could lose their settings.

The reset has to happen before setPosition. Nodes with no animators, or with several responses, should just work. A test should put a collision response on a node and place a wall between the old and new positions. After the call and one animate step, the node should sit at the requested position.